Some source lines run past the project's line width, and some one-line function bodies sit on the same line as their signature. The same pattern shows up in other files. The code should follow one consistent style: wrapped lines and function bodies on their own lines. That makes the code easier to read and review. Behaviour must not change.

In this file, StderrIsTerminal has its whole body on the line with its signature. The snprintf call in ProgressLine::Update also passes its arguments in two very long lines, and one of those mixes the percentage with the Bytes(done) formatting. Other files show the same two habits: short bodies written inline, and argument lists that run past the column limit. The real goal is a uniform style across the project, probably one a formatter can enforce, and not a hand fix in a single place.

So I put StderrIsTerminal's return on its own line. I rewrap the snprintf arguments so that each line stays within the limit. The percentage expression gets a line to itself, the two byte counts share the next line, and the rate and ETA fields follow. The format string, the argument order, the buffer size and the 78-column room logic all stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The check that matters is that the build and the existing tests still pass unchanged, and that the output of the progress line stays byte-for-byte the same.